Chunk readers cannot learn the version number stored in a chunk's "tffp" version header; they can only skip it. Also, a header cut short after "tffp" is quietly treated as a bare, headerless state, so damaged data gets parsed as state instead of being rejected.

Today SkipVersionHeader reads a uint32 at startPos. It returns startPos unchanged if that read fails, if the word is not kVersionMagic, or if HasBytes(startPos, 8) is false. Otherwise it returns startPos + 8. That last condition is the problem. A chunk holding "tffp" followed by fewer than four bytes looks exactly like a bare state, so the reader goes on to interpret the magic word as state data. The caller also never sees the second word, so it cannot branch on kChunkVersion.

I'm replacing it with GetVersionHeader, which takes an int32_t& version. It sets version to 0 up front, so a caller never keeps a stale value. It returns startPos when the magic is absent; a startPos of -1 fails the Get and stays -1. When the magic is present, it returns the result of Get(&version, startPos + 4). That is startPos + 8 on success, or -1 when the bytes run out, so a truncated header becomes an error.

I prefer one call over a separate skip and getter because the position logic and the version read can't drift apart. Every existing SkipVersionHeader caller needs updating, and I still need to check how each one handles a -1 return.

The tests should pin down four cases. A found header returns 16 with version 0x00010000. A bare state returns 0 with version 0. A start of -1 returns -1. Headers cut to 4 and 7 bytes return -1, and version is reset even when it was preloaded.